The symbol unit tests reach straight into raw cell slots. They read a symbol's cached name string from `data2`, and they retarget a word by writing its `data2`. Tests in other files are moving to the runtime's accessors for these things. These tests should do the same, so that a change in how cells lay out their fields does not quietly break them or make them check the wrong slot.

Right now `NameStringIsMadeOnceAndReused` turns `cell->data2` into a Node to get the symbol's cached name string. It then checks that a second `symbol::get(id)` gives back the same node. `AnyTypeWordMatchesEverySpelling` rebinds its word to a new symbol by assigning `word.data2` directly. Both tests rely on which data slot holds which field. That knowledge belongs to the symbol and word modules, not to the tests. The accessors in the symbol and word modules are the intended interface.

I'll use `symbol::name_string` for both the first read and the reuse check. I'll use `word::set_symbol` to retarget the word. That means including the word header. The test that builds a string Cell from `uint32_t(text)` stays as it is for now, because it builds a cell by hand and does not read a field. What the tests pin down does not change. The name string is not `Node::none`, it is the same node when read a second time, and it has the expected length and code points. A lowercase "any-type" word does not count as the any-type word.